On Windows, the command-line tool mishandles output directories and input files whose paths contain non-ASCII characters, such as accented letters or CJK names. Arguments arrive as UTF-8, but the resolved paths and the title taken from the file name come out garbled, or path conversion fails. The output directory, the source path and the derived title should keep the exact characters the user typed, on every platform.

Right now `parse` turns the `-o`/`--output` value into an absolute path with `std::filesystem::absolute(args[++i]).string()`. `convert` does the same with `o.file`, then builds `title` from `std::filesystem::path(source).stem().string()`. On Windows, building a `path` from a `std::string` reads the narrow string in the active code page, and `.string()` converts back through it. So UTF-8 bytes are misread on the way in, and characters the code page cannot hold are lost or throw on the way out. On POSIX the round trip is byte-transparent, which is probably why nobody has hit it there.

The arguments are UTF-8 everywhere (on Windows through the manifest), so every conversion should be explicitly UTF-8. I'll route them through the `platform/fs_path.h` helpers `PathFromUtf8` and `Utf8FromPath` rather than use `u8path`/`u8string` inline, whose types shift between C++17 and C++20. A small `absoluteUtf8` wrapper covers both the output directory and the source, and the stem goes through the same helpers. Other call sites that pass these strings on, such as `ConvertLocal` and whatever opens `out_dir`, probably need checking to see that they also read them as UTF-8. A test should run convert with a non-ASCII file name and output directory and assert that the absolute path and the title keep the original characters byte for byte.